The scroll-cursor stress test only exercises keyset-driven, mixed and dynamic cursors, and only while writers are changing the table. Static cursors are never checked, and no test shows that every cursor type, with nothing writing, can scroll through all its loops to both ends with each row where it belongs. I want static cursors covered. I also want a quiet, writer-free run of every cursor type and several rowset sizes, on both drivers. A regression in static scrolling or in end-of-set answers would then show up without the noise of concurrent writes.

Today the reader enum of cursor types has only KEYSET and DYNAMIC. In `Read`, the absolute-row check is chosen inline with `rd.type == KEYSET && !rd.keyset ? 0 : ft`, so only a pure keyset-driven cursor has its answers checked as absolute rows. Further down, a `keysetDriven` flag repeats the same condition for the loop logic. A static cursor also holds a fixed result set and should answer absolute rows the same way. So adding a STATIC type means both places have to treat it as keyset-driven. If they don't, `Check` would get the fetch type and judge static rowsets as if they were dynamic.

I'll fold the two copies of the condition into one `keysetDriven` declared before the `move` lambda, defined as `(rd.type == KEYSET && rd.keyset == 0) || rd.type == STATIC`, and use it both in the lambda and in the loop code after it. Keeping one definition avoids the two drifting apart, which is the risk now that the condition is growing. The new constant STATIC = 3 needs to match the value the server side expects for a static cursor. I should confirm that against the driver's concurrency and cursor-type handling rather than assume it.

The `pastEnd` expectation depends on `rd.keyset`: a mixed cursor answers no data past the end, the others ER_SCRL_RSLTSET_END. A static reader is built with keyset 0, so it falls into the same branch as keyset-driven and dynamic ones. That seems right, but the new test is what will confirm it.

The existing test body spins up clients, a latch, bounded calls and awaits inline. I want a second test with a different reader list and no writers, so I'll move that machinery into a `Run(readers, writers)` member that both tests call. Copying the block would be simpler at first but would leave two harnesses to keep in sync. `Run` keeps the same behaviour. It resets `readersLeft`, creates `readers.size() + writers` clients, releases them together through the latch, and gives readers index-based seeds `7 + i`. Writers are indexed from zero after the readers. It then awaits each call with `kWorkMs` and expects an empty string. With `writers` at zero the writer branch never runs and the loop only covers readers. The first test keeps its own `EXPECT_GT(writes, 0)` and figure printout outside `Run`.

One thing to keep in mind: the `Write` lambdas probably watch `readersLeft` to know when to stop. With zero writers that counter still gets decremented harmlessly. In the quiet test `writes` stays at zero, so that test must not assert on it.

The new test, `LoopsReachBothEndsOfEveryCursorType`, covers rowset sizes 1, 4 and 10. For each size it builds four readers: a pure keyset cursor, a mixed cursor with keyset size `2 * r + 1`, a dynamic cursor and a static cursor. With no concurrent changes every loop has to reach both ends and every row has to match its absolute position. Any failure there is a real scrolling or end-of-set bug, not a race. Because the suite is parameterized, it runs on both SQLite and PostgreSQL.